When a dataset's Filter is set to an expression the engine refuses (unbalanced quotes, a misspelt field, a type mismatch, a dangling "and"), an EDatabaseError is raised and the dataset drops to showing every record. Any filter that was already in force is lost. The same should hold for a refused IndexFieldNames. A failed assignment should change nothing: the previous Filter text, order and visible records stay as they were, and stay in force after the dataset is closed and reopened. Users who mistype an expression should not silently lose their current view.

Today the test for a malformed filter only checks that the error message starts with "Filter expression" and that the dataset stays active and shows all 30 records. So the current behaviour clears the filter when the new expression is rejected. That is tolerable when nothing was filtered beforehand, but it throws away a working filter such as "Country = 1". My guess is that the new text is stored, or the old state torn down, before the expression is checked, and the error path then reverts to unfiltered rather than to what was there.

I want the assignment to act as a transaction. The new Filter or IndexFieldNames should be validated, or the reopen attempted, first. The stored setting should change only once that succeeds, and on failure the previous text and the rows it selects should come back. Filter() must still return the old string, and IndexFieldNames() must still return "Name" after "Nmae" is refused. Changing FilterOptions between the two attempts must not disturb what is shown. Another idea is to let the error leave the dataset closed, but the existing expectation that it stays Active is worth keeping.

The test should first set "Country = 1", filter, and capture the 10 names shown. Then, for each bad expression, it should assert that the error message still starts with "Filter expression", that Filter() is unchanged, and that the shown names are identical. It should do the same for a misspelt index field. It should then close and reopen the dataset and check the same names appear, so that the kept settings are the ones actually reapplied. Finally it should clear the filter, so the long-filter part that follows runs from an unfiltered start.